Converting a PDF to a fax TIFF takes longer than it should on multi-page documents. Today the worker renders a page, then inverts and Group 4 codes it and writes it to the file, and only after that starts on the next page. The coding step takes a sizeable share of the time, and it sits on the same path as rendering, so the wall-clock time is the sum of both. The conversion should finish sooner on a machine with more than one core. The output file must stay exactly the same: the same pages, in the same order, with the same tags. Every failure the worker reports today must still be reported.

Right now Render runs one loop over the pages. For each page it works out the pixel size from the crop box and rotation, calls render_page for a slice whose width is rounded up to a multiple of 32, and hands the poppler image to WritePage. WritePage sets the TIFF tags, inverts every row into a reused line buffer, calls TIFFWriteScanline for each row, and finishes the directory. The loop stops on the first nonzero rc, and a failed write or any libtiff error counted in errors becomes DOCRASTER_E_WRITE. Coding is strictly sequential with rendering, and coding a page takes roughly half as long as rendering one, so overlapping the two should win a lot of wall-clock time.

The natural cut is to split WritePage into two parts. TakePage copies the page's own w x h bits out of the padded image, inverts them into a contiguous buffer, and records w, h and index. That part has to stay on the rendering thread, because the poppler image is freed at the end of its scope. The TIFF side then needs only that buffer. With the whole strip in memory I can use TIFFWriteEncodedStrip in place of the row-by-row scanline loop. Coding and writing then move to a second thread that reads from a small queue. I considered a thread per page, or rendering pages in parallel. libtiff writes one directory after another into a single TIFF*, so there has to be exactly one writer, in page order, and poppler's renderer is not something I want to share. One producer and one consumer keeps the file identical and the code simple.

The queue is a mutex, a condition variable and a deque, bounded at two waiting pages so memory stays at a few bitmaps. It carries a closed flag and an rc field for the writer's first failure. When the writer fails, it records rc, clears the queue and exits. Put sees queue.rc and returns it, so the render loop stops as it does today. The writer also checks *errors after each page, because libtiff's error handler counts into the same errors variable that the old code read. The main thread only reads it again after the join. The writer catches bad_alloc and maps it to DOCRASTER_E_LIMIT. Letting that exception escape a std::thread would terminate the process.

The edge cases are about shutdown. render_page or TakePage can throw, and Render must not leave a joinable std::thread behind or call TIFFClose while the writer still uses tif. So I wrap the thread in a PageWriter whose destructor calls Finish: set closed, notify, join. I also scope the writer so the join happens before TIFFClose. If std::thread cannot be started and throws system_error, Put falls back to writing in place on the calling thread. After the loop, Finish's result becomes rc only if rendering did not already fail, so a render error keeps its own code. A render failure leaves already queued pages to drain before the close. That matches the old behaviour, where earlier pages were already written.

Other pieces need a look too. The build probably needs to link against pthreads or Threads::Threads, and the new headers have to be included. The benchmark should show processor time beside wall-clock time, since the gain shows up as CPU spent in parallel.

A test should check that a multi-page PDF yields a TIFF whose pages, sizes, PAGENUMBER values and pixels match what the sequential code produced. It should also check that a failure partway through, for example in the write step, still returns an error and does not hang or crash. A single-page document should work as before.